Several helpers in the wave-aberration fitting code and the image-quality command code have very generic names: a ray-tracing step, a field-label lookup, a sample-holding struct, and small helpers for titles, error texts, option choices, dialog failures, report writing and field validation. These names are likely to clash with helpers elsewhere in the project when sources are built together or linked into one program. That risks ambiguous or silently mismatched definitions. Each should get a name that says which feature it belongs to, and the program's output and behaviour must stay exactly the same.

In this file, `traceray` sets `m.X` and `m.Y` from its arguments and `m.Z` to 0 before tracing one sample for ray k at wavelength column w. `fieldname` maps a field index to a label such as "0.7*wmax" or "wmax" for the report text. `Samples` is a plain struct holding the x, y and opd vectors that `fitcolumn` fits. `axisfield` and `offaxisfield` trace through `traceray` and collect into a `std::vector<Samples>` of three columns, and `fitcolumn` and `offaxisfield` write `fieldname(m, f)` into the headings "Calculation of the aberrational polynomial (wave aberration) for skew rays (w=" and "Calculation of the optical path difference for skew rays (w=".

The problem is the names, not the logic. `traceray`, `fieldname` and `Samples` read like project-wide utilities, and a ray tracer is likely to have its own `traceray`. The companion files have the same issue with `title`, `errortext`, `choice`, `dialogfailed`, `writelines`, `failed`, `typedint` and `badfield`. Those already sit in anonymous namespaces, so they probably only collide once translation units are combined into one build unit. In that case two anonymous-namespace functions with the same signature become a redefinition, or worse, an overload quietly picks the wrong one. For the `Samples` struct, a second struct of that name with a different layout elsewhere could be an ODR violation that no compiler reports. I'd rather remove that risk than track down which combination currently bites.

I could wrap each file's helpers in a named namespace instead, or mark the functions `static`. A named namespace touches every declaration and still needs qualifiers at call sites. `static` does nothing for a unity build, where the file boundary disappears. Renaming with a feature prefix is local, obvious at each call site, and matches what I'm doing in the image-quality files, where the helpers get an `iq` prefix. Here I'll use names that describe the role: `tracesample` for the per-sample trace, `WaveSamples` for the wave-aberration sample set, and `wbrfieldname` for the field label used in the wave-aberration report.

The edge cases are all about completeness. Every call site has to move: the axial loop over ten zones, the centre-ray pass over `centrecols`, the ring loop for K from 2 to 5, the `fitcolumn` parameter type, and the `WaveSamples&` reference in the per-column post-processing. A missed one fails to compile, which is fine, unless another visible function with the old name still matches the call. That is exactly the shadowing I'm trying to rule out, so after renaming I'll search for any leftover uses of the old names. The string literals and the label arrays `n2`, `n3`, `n4` stay byte-for-byte the same, so report headings don't change.

In the other files the same approach applies: `iqtitle`, `iqerrortext`, `iqchoice`, `iqdialogfailed`, `writeiqreport`, `iqfailed`, `iqtypedint` and `iqbadfield`. I still need to check whether any header declares these helpers. Probably none does, since they are file-local, but a stale declaration would leave an unresolved symbol.

For testing, behaviour must be identical, so the check is regression-style. Wave-aberration and diffraction-MTF report files for a known lens, with both polynomial degrees 3 and 4 and several field counts, should match the output from before the rename exactly. That includes the "(w=…)" labels. Validation messages such as "Frequency increment must not be zero!" and "Spot size must not be greater then 1!" must be unchanged and still go to the same fields. A build that puts these sources into one translation unit should compile cleanly, which pins down the collision the renames are meant to prevent.